The art generator's sources (the GIF quantiser and writer, the intro pages, the shared drawing helpers, the icons and the viewer screens) put the opening brace of every function definition at the end of the signature line. That differs from the house style the rest of the project is meant to follow, where a function body opens on its own line while control statements and lambdas keep the brace attached. Please bring these files into line so they read consistently, reviews aren't cluttered by style noise, and an automatic format pass leaves them untouched. Behaviour must not change.

Right now each free function and each multi-line member function defined inside the struct in the quantiser file closes its signature line with an opening brace. That covers range, widestChannel, weight and representative on Box, and the free functions medianCut, nearest, overMatte, quantise and both writeGif overloads. Inside the bodies, the for loops, ifs and whiles keep the brace attached. So does the fail lambda in writeGif. The one-line accessor channel has its whole body on a single line. The other art files follow the same pattern: fail, toHtml, drawBody, drawArt, readIntroPages, renderIntroPage, the accent helpers, linePen, canvas, drawButton and the various render functions.

The files simply were not written in the project's brace style. Nothing is broken. The cost is inconsistency: every later edit to these files risks mixing styles, or produces a diff full of unrelated brace moves. The fix is to move the brace of every function definition to its own line and leave everything else alone. Control-statement braces stay attached. Lambda braces stay attached, so the fail lambda in writeGif still opens on the same line. Short inline bodies like channel stay on one line.

I'd rather reformat these files in one pass, the way the formatter would, than fix them by hand whenever someone touches one. A single style-only change is easy to review and easy to skip when reading history. A side effect of reflowing is that a signature previously wrapped only to make room for the trailing brace may now fit on one line. drawPanel in the shared helpers is one such case: its parameters join a single line once the brace moves down. drawButton and renderButton still need two lines, so there the brace only drops to a line of its own under the continuation.

The main thing to watch is that nothing but whitespace moves. Comments such as the one in representative explaining the single-dominant-colour rule must stay exactly where they are. The same goes for the namespace-closing comments and the throw messages built in fail and in writeGif. I should also check that nothing inside a function gets rewrapped differently, and that the anonymous namespaces still open and close where they did. Any other source files in the project that still use the old brace placement probably need the same treatment, and I should look for them rather than assume these are the only ones.

No behaviour changes, so no new test is strictly needed. The existing build and tests should pass unchanged. Any test comparing generated GIF bytes or rendered images should produce identical output, since the quantiser's logic is untouched. The best guard is a format check in the build or CI that fails when a file drifts from the style, so the brace placement stays enforced rather than depending on reviewers.